A normal start with a mistyped music or pattern file name switches into the game window first and only then reports the error. The name should be checked, and the error printed, before the screen mode changes, so the failure is visible and the display is left alone.

Right now start_stage runs after the window exists. For a normal start (three or more arguments) it opens the music stream with audiolayer::stream_create_file, loads the pattern file, and then spawns titleready. A bad name is therefore reported only once the window is up. The flow task and the sprite sheet check do need the window. The music and the pattern file do not. I also probably want the pattern groups loaded before the window for the coming replay work, which has to check that a replay was recorded on this pattern file before the window opens.

So I am splitting start-up into two steps. open_stage_files does the file loading and is a no-op for a demo start (argc < 3). It keeps the existing free-before-reopen of music_stream and the same fail messages. start_stage keeps only the task spawn, the sheet check and the colour key, and no longer reads argv. I still need to check whether opening the music stream depends on the audio output already being open, because the caller has to call the two steps in order around window creation. The in-process test helper should call both steps and stop on the first non-zero status. Tests should pin down two things: a bad music name or a bad pattern file fails with the same status and message as before, and a demo start reads nothing.